When a round result is applied to a seat whose played-rounds count is already at the top of the 32-bit range, the count wraps to a large negative number. A played-rounds count should never turn negative; it should stay at its maximum. The score sum still wraps.

Today, applying a round result through ApplyRoundResult adds the score change and bumps the seat player's Played() count, both with wrapping arithmetic. The existing test pins that down: the seat probably starts with score and played count at INT32_MAX, and after one round with a score change of 1 both read INT32_MIN. For the score that is the accepted behaviour, and I leave it alone. For a round counter, a negative value is meaningless and would surface as nonsense wherever the count is shown or compared. Rejecting the whole result would be wrong, because the result itself is valid. So the increment of the played count should saturate at INT32_MAX.

The increment inside ApplyRoundResult needs that change. Other counters bumped the same way, for example on match seats, probably deserve a look. I rename the test so it says what it checks now. It keeps asserting that the score lands on INT32_MIN, and it now expects Played() to stay at INT32_MAX rather than going negative.